The cataloguer window's file list shows only the plain files in the selected directory. When disc tracks (".cda") are in the file pattern, the catalogue build treats each cue-sheet disc image as a folder of its tracks, but the window never lists those tracks. So a user cannot select a track or edit its information. The window should list each image's tracks under the image, the same way the build catalogues them, and saving a track's information should write it next to the image.

Today `CataloguerWindow::fillFiles` fills `Files_list` from a single `QDir::entryList` over the configured name filters. A "Live.cue" image's tracks never show up there, even though the builder walks them. The knowledge of disc images sits in two private places. One is the builder's file-local `playsDiscTracks` and `discImageFiles`, guarded by `ZARVO_HAVE_AURIVO`. The other is `walkCatalogueTree`, which finds cue sheets with its own case-insensitive "*.cue" entryList. I could copy that logic into the window, but then the window and the build could drift apart. Instead I'll move it into a shared disc_images unit that provides `playsDiscTracks`, `cueSheetsIn` and `discImageTracks`. The builder, the directory walk and the window will all call it, so they find the same sheets in the same order. Without Aurivo, `playsDiscTracks` still returns false, so nothing changes in that build.

In the window, each track appears as "sheet/track" after the plain files. `selectedFiles` then gives the image path plus "/Track02.cda". I still need to check that `selected_files_ain` turns that into ".Live.cue/Track02.ain" beside the image. The test writes a two-track image next to Intro.wav with "*.cda" in the pattern. It checks the exact list order and the selected path. It then edits the artist, runs `Update_ain`, and checks that the hidden .ain contains the new ARTIST line.